The tree-backed system that the provider tests run against always answers "not known" when asked for a device's name in udev's hardware database. With names no longer looked up in the pci.ids and usb.ids files, that database is the only place a vendor or model name can come from, so tests cannot exercise named devices at all. The tree should answer these lookups from hwdb source files placed in it, the way udev would on a real system, so fixtures can describe named PCI and USB hardware.

Today TreeSystemCalls::HardwareDatabaseName ignores the ids and returns std::nullopt. Elsewhere the fallback to the pci.ids and usb.ids files, and the Find method that combined both sources, are going away, and a HardwareDatabaseKey helper builds the udev key: "pci:v%08Xd%08X" for PCI and "usb:v%04Xp%04X" otherwise. So a fixture tree can only produce names if the test system reads hwdb data itself. Compiling a binary hwdb is too much machinery for a test double. Reading the text sources under /usr/lib/udev/hwdb.d/ is enough, and fixtures stay readable.

I go through every file in that folder using the existing ListFolder, ReadFile and Lines helpers, and skip empty lines and lines starting with '#'. A line that does not start with a blank is a key pattern, and I match it against the key with fnmatch, flags 0. Several pattern lines in a row form one record and match if any of them does. Once property lines have been seen, the next pattern starts a new record and resets the match. Property lines start with a blank. I split the name at the first '=' and take ID_VENDOR_FROM_DATABASE as the vendor and ID_MODEL_FROM_DATABASE as the device. A property line without '=' matches a name only if the rest of the line is exactly that name, and then the whole line, leading blank included, becomes the value. Later matches overwrite earlier ones, so the result probably depends on the order ListFolder returns; that is worth a look if fixtures overlap. A missing or unreadable file counts as empty.

The answer is nullopt unless a vendor was found, even if a model was. This needs <fnmatch.h>, <string_view> and the text_views header. Tests should pin down a wildcard pattern matching a PCI key, a USB key, a record with several pattern lines, comments being ignored, no match giving nullopt, and a model-only record giving nullopt.